Each caller of the staging-folder entry judgement tracks for itself whether a certificate folder was already met, so "only the first certificate folder is a run's" is duplicated. The judgement should apply that rule itself, and every caller should treat a second such folder the same way.

Right now `JudgeEntry` marks every plain-named directory holding only certificate files as `Entry::CertificateFolder`. `HoldsOnlyNewFiles` and `WhatTheFolderHolds` each keep a `certificateFolder` flag and decide on their own that only the first one counts. `WhatTheFolderHolds` even rewrites that first entry to `Entry::New`. Two copies of one rule can drift apart, and the judgement on its own gives an answer that every caller has to correct.

I'll pass a `bool& certificateFolderSeen` into `JudgeEntry`. When it is already set, a directory is judged `Other` without scanning its contents. When a certificate folder is found, the flag gets set. Callers then just hand in their flag: `HoldsOnlyNewFiles` accepts `CertificateFolder` alongside `New` and `Gone`, and `WhatTheFolderHolds` lists it the way it lists new files. The header comment should explain the flag, and any other callers of `JudgeEntry` probably still need a look. A test should check that, given two certificate-only folders, the first is judged `CertificateFolder` and the second `Other`.